The clock's zone is currently held in two places. The IANA name lives in the clock options, but the fixed offset used when no name is given is passed separately as a loose `fixedTz` argument. The koyomi options also carry their own `tz`. Callers can let these disagree, and every caller of resolveMoment and calendarOffsetAt has to thread the extra number through. I want the clock options to be the single place that says which zone entered times are read in, whether that is a name or a fixed offset.

Today resolveMoment and calendarOffsetAt each take a `double fixedTz` next to a `ClockOptions`. resolveMoment uses it when `clock.zone` is empty, subtracting `roundSeconds(fixedTz * 3600)` from the reading. calendarOffsetAt falls back to `roundSeconds(fixedTz * 3600)` once the solar-time and named-zone cases have not already returned. So the zone is really a pair: the name from the options, and the offset from whoever calls. Callers pass `options.koyomi.tz` in some places and a literal 9.0 in the tests, and nothing stops the two from drifting apart.

The header is gaining a `fixedTz` member in ClockOptions, defaulting to 9.0. That means both functions can drop the parameter and read `clock.fixedTz` instead. The arithmetic and the fallback order stay exactly the same; only where the number comes from changes. I am not folding the fixed offset into `zone` as a string like "+09:00". The fixed case would then need parsing, and empty-zone handling is already the signal for "use the offset". resolveMoment still fills `tz` from `offsetSeconds / 3600.0`, so downstream term searches see the same value.

Every caller has to change. The tests drop the `9.0` argument, and the settings code writes the parsed offset into `clock.fixedTz` instead of `koyomi.tz`; other callers probably need the same look. Tests should pin down that an empty zone still reads entered times at the default offset. They should also check that named zones with summer time still yield the standard offset, and that skipped and repeated times keep reporting Nonexistent and Ambiguous with the same two instants.